Brush code such as the legacy blur dab still reaches the layer pixels through the document layer object, via `dab.layer->Image()`. Stroke rendering should depend only on the pixels it paints against, not on the document's layer model. That keeps the brush code decoupled from the document, makes it easier to test in isolation, and matches the other brush paths.

Today LegacyBlur checks `dab.layer` and `dab.layer->Image()`, then uses that image to clip the box, through its width and height, and to build the BoxWindow. The newer blur dab and the coverage composer are moving to a stroke surface whose `layerPixels` is a `const CBlockVMTC*`. TPaper now builds that surface per stroke point and hands it to the renderer. So this function should read `dab.surface.layerPixels` once into a local pointer. A null check on that pointer replaces the two-step layer/image check, and the local is used for the clip bounds and the window. Keeping the `CLayerData` path here would leave this one brush tied to the document while the others are not.

Behaviour should be unchanged. The early return still happens when there are no pixels. The clip still uses the smaller of the work image and layer sizes. The radius and R2 logic is not touched. I still need to check that every DabContext construction fills `surface` and that nothing else in this file uses `dab.layer`. A test should confirm that a legacy blur dab with no layer pixels is a no-op, and that a dab near the layer edge clips as before.